The test helpers for the command feature tests sit inside the FeatureTest fixture and as inline functions in its header. They cover numbered-line files, the random value that picks a given rank, reading a file's stored pick history, the plugin's error prefix and ASCII upper-casing. The engine fault sweep and the fuzzer each keep their own copies of several of these, which have drifted apart. History is raw bytes in one place and a list of numbers in another. Each helper should be defined once, shared by every test that needs it, and behave the same everywhere.

Today FeatureTest carries static members NumberedLines, NumberedLine, RankOf and StoredHistory. StoredHistory opens the store, queries the value under the file's true name into a 1024-byte buffer and returns the raw bytes, or an empty string when none is stored. The header also defines inline Error, which prepends "Vatix plugin: ", and Upper, which upper-cases a to z through ToUpperAscii. Elsewhere the fault sweep builds errors from its own kPrefix and clears and seeds the store by hand. The fuzzer has its own StoredHistory that loads a HistoryList and stops at kEmptySlot. That is three versions of the same idea, with different return types.

I will move each helper into its own header under the test support area, each named for what it covers: error text, numbered lines, stored history, recent files and uniform draw. The fixture header then includes only error_text and numbered_lines. Its users pull in the rest where they need them. The feature header keeps Quoted, because nothing else uses it. The char_class and handles includes go, since Upper and the UniqueStore in StoredHistory were their only users here. The command tests now include char_class directly. The shared StoredHistory returns std::vector<uint32_t>, the fuzzer's form. So the command tests compare against an empty vector instead of "", and use empty() rather than != "". Upper becomes UpperCased and RankOf becomes ValueForRank. The shared StoreHistory reports success, so callers can wrap it in ASSERT_TRUE or FUZZ_CHECK.

One case needs care. The fixture's StoredHistory returned an empty result when the store failed to open, and the shared version should do the same. Its vector should also stop at the empty slot, as the fuzzer's does, so histories compare equal whatever padding is stored. The existing tests already pin this down. No history after a list pick, an unchanged history under explicit line numbers, and the fault sweep's exact error text must all still pass.